On AVX2 machines, the in-place element-wise kernels (add into, subtract from, multiply by) still use the generic compiled loops. When the two arrays sit at different offsets from a 32-byte boundary, every other load splits a cache line, and this costs noticeable time at around 1 Ki elements. The dot product has the same weakness, because it loads both arrays unaligned. I want these kernels to run faster for any relative alignment of the operands. Results must stay bit-identical to the scalar wrapped-integer semantics, and no access may reach past either array.

Today the AVX2 table hand-writes `Find` and, through `Accumulate`, `Dot` and `Sum`. It keeps four partial-sum registers and loads both operands with `_mm256_loadu_si256` wherever they lie. `add_to`, `sub_from` and `mul_by` come from `MakeKernels<8>`, which are probably the compiler's loops. When `out` and `b` are misaligned relative to each other, the compiler can align at most one of them, so half of the loads of the other cross a cache line. For in-place operations that matters, because loads and stores compete. The sum, hand-written, stays as it is. The old horizontal reduction inside `Accumulate` moves into a `Horizontal` helper so the new dot product can share it.

For the in-place kernels I follow the plan the AVX-512 level already uses. A scalar head runs up to `out`'s 32-byte boundary, and then all loads and stores of `out` are aligned. For `b` I read aligned 32-byte blocks and build each register from two neighbours. `_mm256_permute2x128_si256` builds the middle block, and then one `_mm256_alignr_epi8` picks the lanes. Which pair feeds the alignr depends on whether the shift is below 4. Because the shift must be a compile-time immediate, I instantiate one whole function per shift. I dispatch through a nine-entry table indexed by `ShiftOf(b + HeadOf(out))`, which is `b`'s offset at the point where the aligned body begins. Shifts 0 and 4 do not join. At 0 the loads are aligned anyway. At 4 the lane-crossing join measured slower than split loads, so those entries, and entry 8 for a `b` that is not even 4-byte aligned, use `InPlaceAt<Op, 0>` with plain unaligned loads. The alternative is to dispatch at runtime inside the loop with `_mm256_permutevar8x32_epi32`. That would also avoid the table, but it adds a lane-crossing shuffle per register, and that is exactly what measured badly.

The bounds need care. The joined reader starts `kShift` lanes before `b + i`. Its first block is read with `_mm256_maskload_epi32`, masked to lanes at or after `kShift`, so nothing before the array is touched. Each `Next()` loads the following aligned block, which reaches `8 - kShift` elements beyond the register returned. `kSlack` carries that into the loop conditions `i + 32 + kSlack <= n` and `i + 8 + kSlack <= n`, and the scalar tail handles the rest. The scalar path takes over entirely below 16 elements, so the head of up to 7 always leaves the body at least 8. When `out` is already aligned, `InPlaceAt` skips the head loop so the first loads depend only on the addresses. The kernels take `__restrict` operands and assume `b` does not overlap `out`. I still need to check that the callers reaching `add_to` and the others respect that, or handle the aliased case themselves.

Arithmetic stays wrapped. The vector ops (`_mm256_add_epi32`, `_mm256_sub_epi32`, `_mm256_mullo_epi32`) wrap naturally. The scalar head and tail go through `U`/`S` and `Op::F` from the existing `AddOp`, `SubOp` and `MulOp`, so the `Wide*` structs only add `W`. `WideProduct` goes away because the dot product no longer uses `Accumulate`.

For `Dot`, joining `b` measured slower. With no stores competing, the split loads are cheap enough. So the dot product only aligns `a`. It runs a scalar head of `min(HeadOf(a), n)`, then aligned loads of `a`, unaligned loads of `b`, and four accumulators. It finishes with the same 8-wide and scalar tails and adds the scalar total to `Horizontal`.

Tests should compare every kernel against a scalar reference. They should cover each relative offset of `out` and `b` within 32 bytes, including a `b` that is not 4-byte aligned. They should sweep lengths around 15, 16 and 17, and around the `32 + kSlack` and `8 + kSlack` thresholds for each shift. Values should be chosen to overflow. Arrays should end at a guard page and start just after one, to catch any read past either end. `Dot` needs lengths shorter than its head.